The comments on the copied interface list and on the check of Qt's accessibility tree overstate things. They say the copy matches Qt wholesale and that the check compares listed interfaces. The comments should say what is actually copied and checked, so readers don't misjudge the safeguard.

`interfacesOf` claims to be a copy of Qt 6.4.2's `AtSpiAdaptor::accessibleInterfaces`. Its comment also says that a Qt listing otherwise is not wrapped, and points at `wrapPlatformTree`. But the copy only needs to agree with Qt for the accessibles that have a selection here and for the application. The file is probably only built against Qt 6.4, so that build restriction is what limits the version, not a runtime comparison. The comment on `unlikeQtTree` talks about "the interfaces it lists for the application". What the check probably does is confirm the tree's class and introspect the application with the interfaces our copy gives it. I should confirm that against the function body before rewording.

I only reword these two comments, and the code stays as it is. I state how far the copy reaches, name the Qt 6.4 build restriction, and describe the check as class plus introspection of the application. I drop the cross-reference to `wrapPlatformTree` unless I confirm that it still holds. No test is affected.